The save and load replay test carries its own copy of the harness for driving the built game headless: temporary folders per test, launching the binary with a replay, reading back the trace and stderr, filtering trace events, and the common clicks such as reaching the title. Other replay tests need the same machinery, and keeping separate copies lets them drift apart. This test should use one shared harness. Its scenarios and expectations must stay exactly as they are, including the data folder surviving between the two plays so the second run sees the first run's saves and globals.

At present `SaveLoadReplayTest` derives straight from `::testing::Test` and does everything itself. `SetUp` builds a root under the gtest temp dir named from "velmor_saves_", the pid and the test name, then creates the shots folder under it. `TearDown` deletes that root unless `VELMOR_KEEP_SHOTS` is set. `Play` writes the replay file and runs the binary with `XDG_DATA_HOME`, `--headless`, `--replay`, `--trace`, `--shots` and `--frame-ms=16`, reads the trace and stderr into members, and returns the exit code. `Events` filters trace lines by prefix after dropping the frame number. At file level it also has `ReadFile`, `TitleItem`, `Click`, `kToTitle`, and the skip and auto button points.

Nothing in that code is specific to saving. It is the generic way a replay test talks to the game, so it belongs in a shared header. Other tests can then include it instead of copying it. I'm moving it into a `GameRun` fixture in GameRun.h inside `velmor::test`, and this fixture will derive from it. The constructor takes the run's name, "saves" here, so the temp directory keeps a per-suite prefix and cannot collide with other suites. The shared header also has to carry `DibPixel`, which this file used to get from ShotPixels.h. With `using namespace velmor::test` the qualified calls in `DifferentPixels` become plain `DibPixel`.

The shared `Play` probably takes an extra argument between the replay and the run name, most likely additional command-line options for the game. This test passes none, so both calls become `Play(r, "", "first")` and `Play(r, "", "second")`. One property must survive the move: the data folder is created once per test and is not wiped between plays. The second play depends on finding the first play's read pages, the hero's names, the unlocks and slot 5. If the shared fixture reset `xdg` inside `Play`, the second half of the test would break. So I'll keep the reset in set-up only, as it is now.

The helpers that are specific to this test stay here: `ItemPoint`, the quick save and quick load points, yes and no, `Shot`, `kToNewGame`, `kPastNotice`, `Find`, `DifferentPixels` and `Blob`. The window-button constants stay too. `Blob` still opens the save file at `m_root / "xdg/tessaly/velmor_trial/save.dat"`. That path only works if the shared fixture keeps `m_root` and the same xdg layout, and keeps `m_trace` reachable as protected. With the `fs` alias gone I'll spell out `std::filesystem::path` there. The includes shrink to what this file still uses directly. I'll add `<cstdint>` for the fixed-width types the pixel counting probably relies on.

Other replay test files that copied this harness should move to the shared fixture as well. I'll also need a look at the CMake setup, to check that `VELMOR_BIN_DIR` still reaches the place where the shared `Play` builds its command, and that the header is on the test target's include path.

The existing tests are the check, so no new test is needed. Both scenarios should pass unchanged. In particular, the second play must still load slot 5 from the title, produce a "title_loaded" shot identical to "saved" outside the window's column of buttons, and record the "no" answer to the skip-prologue question. If any of that fails, the shared fixture has changed the lifetime of the data folder or the way the trace is captured.